The run benchmark times whole searches, but it cannot say how close a second run comes to the least work it must do: read every stored signature and compare every pair. Please add that floor as its own case per photo set, with ratios against the engine cases. Each case should also report how many cores were busy on average. Add an opt-in set of 50,000 small pictures in one list, timed only on second runs. Second-run cases should stop remaking signatures each time, since that gets too slow once the large set is in.

Today `RunBenchmark` builds a runner for the window, the engine, or the engine without preview. For every second-run case it calls `folders.ClearWork()` and then runs once to make the signatures before timing. With two sets, two thread counts and three sides, the signatures get rebuilt for every second-run case. A 50,000-picture set would make that cost hard to accept, and I want its first run made only once, untimed. The medians give window/engine, engine/nopreview and thread ratios, but nothing says whether a slow second run is slow in the pair loop or in the engine's bookkeeping around it.

I'll add a `signaturesMade` flag to `Folders`. A second-run case only clears and rebuilds when the flag is false, and every case sets it when it finishes. A first-run case clears the work folder before its run and leaves a finished run behind, so the next cases can reuse those signatures. This assumes the signature files do not depend on preview, threads or runner. That still needs a look, though the matches check would probably catch a bad reuse.

The floor is a new `Side::Floor`. It opens the work folder through a `TRunEngine` with a quiet view and reads the temp numbers with `ReadSignatureIndex`. It then loads every signature with `LoadCompactSignature` across `WorkerThreads(0)` plain threads, and scores pairs with `ScoreReaches` at a need of 75, in rows of 16 against every later target. I think that matches how the loop's workers score, but I still need to check it against `pair_loop`. I could measure the floor through the engine's own pair loop or work pool, but then the floor would carry the overheads it exists to expose. Plain threads and an atomic cursor keep it to reading plus kernel. The timed span starts after the index is read and the engine is built. The match total is passed to `DoNotOptimize` so the loop stays.

For the core counter I'll take `getrusage` user plus system time around each iteration and divide by wall time. The floor reports its own inner time as the iteration time. Its wall time, though, covers setup as well, so its cores figure is a little diluted. The floor skips the matches check, since it reports no run.

`Name()` now indexes a table by the enum. The order "engine", "engine-nopreview", "window", "floor" must match `Side`, which is easy to break later. The runner choice flips to `side != EngineWithoutPreview`, so a floor case gets a preview engine runner. That runner is used only when the floor runs first, for instance under a filter, and has to make the signatures itself. Registration adds one all-threads floor after each set's cases. The large set, gated by `ORV_BENCH_RUN_LARGE`, gets only the second-run engine without preview and its floor, and `Scaled` leaves it unchanged. Its 500 copies still feed the missed-near-copies check.

There is no unit test for a benchmark. The checks that matter are that every engine case still reports at least the set's copies and that the floor reads the same signatures the engine does. `LoadCompactSignature` is gaining a direct BMP reader, and a store test comparing it with the picture loader seems to be its safety net. `PrintRatios` gets engine/floor and engine-nopreview/floor. I'll also extend the header comment to describe the floor, the cores counter and the large set.